The Windows run of the product-key tests works on the machine's real HKEY_LOCAL_MACHINE\Software\KESTRAN\LORVANTIS and deletes that key when each test ends. On a developer box with the product installed, running the suite wipes the real configuration, and it needs rights to write under the local machine hive. The tests should get a private HKEY_LOCAL_MACHINE on every platform and never touch the machine's own key. They should also check that an empty binary Path value reads as an empty path.

Today the ProductKey fixture only adds a TearDown that calls RegDeleteKeyA on HKEY_LOCAL_MACHINE with kKey, then defers to RegistryTest::TearDown. On POSIX the base class already gives each test its own store, so nothing leaks there. On Windows, though, Reset writes straight into the real machine hive, and TearDown deletes the product's real key. Deleting harder at the end cannot fix this, because the writes themselves already land on the live key. The cleaner route is to redirect the predefined handle. I will give RegistryTest a helper that creates a "LocalMachine" subkey under the test's own scratch root and points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. The handle can be closed right after, because the system keeps its own reference. RegistryTest::TearDown then resets the override with a null key before it deletes the scratch tree, so that tree removal also drops whatever the test wrote. On POSIX the helper is empty, because that store already holds every root. ProductKey then calls the helper in SetUp and no longer needs its own TearDown.

I also want the table to cover a REG_BINARY Path with no bytes, expecting an empty string. It goes before the too-long case and the "Other" case, which therefore shift to 9 and 10. The reading side also needs a look. CRegistryValue::SetBinary assigns m_binary from a pointer that may point into m_binary itself, so I will copy into a local vector and swap it in.